Every node's network info carries a small latency map, usually just a few entries keyed by short region names, and it is read far more often than it is written. Today it is a tree map, so each entry is a separate heap allocation. We want a compact sorted map for fields like this, ideally a single allocation. It must still behave like our existing maps everywhere it is used: JSON decoding with any key order, repeated keys and kept entries, null kept apart from {}, sorted JSON output, and the same formatted printing.

Our Map<K, V> derives from std::map and adds a made flag, so nil and an empty object stay distinct. DecodeMap fills it member by member. When a key sorts after the current last key, it goes in with emplace_hint at end(). Otherwise it takes the general path, where a repeated key replaces the earlier value, as in Go. That is fine for big maps. For ZAROLatency on NetInfo, though, every node pays one tree node per entry, and the test data builds three entries ("1-v4", "2-v4", "9-v4") for every host. I want these small, read-mostly maps stored as one contiguous vector.

I could change Map itself, but it is used widely and some maps may be large or filled in random order. Inserting into a sorted vector shifts the later entries, so a flat layout would hurt those. So I am adding a separate FlatMap<K, V>: a sorted vector of pairs with a made flag, and the same IsNil, MarkMade, SetNil and Empty surface as Map. Lookups take any type that compares with the key, so std::string_view works. It also offers try_emplace, insert_or_assign, operator[], an at that throws std::out_of_range, and erase. The JSON layer has to know about it. I need IsMapType and IsNilable specializations. DecodeMap should reserve up front and then hand each member to the container. For the reserve I am adding a size() on JsonObject. It saturates at 0xFFFFFF, so it is only a hint. For the insert I am giving FlatMap an append_or_assign that DecodeMap calls through a requires check. That check lets FlatMap keep its append-at-end fast path inside the class, while std::map-based types keep the existing emplace_hint code. I also have to switch NetInfo, its hostinfo copy test, and the data generator to the new type.

The edge cases are the ones Map already handles, and FlatMap has to match them exactly. Keys can arrive out of order, and a repeated key takes its last value. Entries that were already in the container before decoding must survive. "null" must leave the map nil and marshal back to null. "{}" must leave it made and marshal as {}. Keys are sorted as values inside the container, but JSON output orders them as texts. So an int64 key map with -1, 9 and 10 should come out as "-1", "10", "9", and decoding that text must give back an equal map. Sprintf with %v should print map[...] in key order. That probably follows from IsMapType, but the formatter still needs a look.

For tests, the existing last-one-wins test becomes a typed test over both Map and FlatMap. That way the two are pinned to identical decode, marshal and %v output, and neither drifts. I will add a typed test for null versus {}, covering IsNil and the marshalled text. A direct FlatMap test then covers the container itself. It should check that operator[] and insert_or_assign keep the entries sorted, and that a replace does not grow the size. It should also check that find and contains work with string_view, that at throws on a missing key, and that erase returns 1 and then 0. Equality against an initializer-list map and the integer-key round trip finish it.